Rows are handed to the XML parser in slices of about a megabyte. On a large data packet the caller waits a long time for its first rows, and each parsing thread holds that much text. Slices should be smaller so rows arrive sooner and memory stays low.

Today `BatchBytes` equals `BlockBytes`: both are 1 << 20. So a slice is as large as a file block. I want to cut `BatchBytes` to 1 << 18, a quarter of that, and leave `BlockBytes` alone. That keeps reads from the file large and efficient while parsing gets finer-grained work. Shrinking the block as well is the other option the constants suggest, but it would mean more, smaller reads. It also does nothing for the parser, which only sees slices. I'll note the reason next to the constant.

The test `AFaultFarOnIsToldAfterEveryRowBeforeIt` writes 200,000 padded rows, and its comments are tied to the old slice size. With quarter-size slices that count spans some forty slices, not nine. The comment that a slice holds about 21,000 rows no longer fits, because that figure is the size of a block. The lower bound of `c.fault - 50000` comes from the file being read a block ahead of its slices. Since the block is unchanged, the bound probably still holds, and only the comments need rewording. The test should still pin down that no row past the fault is seen and that the fault is reported.